The fault-injection sweep test that fails each file operation of a system run and a default run in turn is harder to keep than it should be. It grabs the console with POSIX file-descriptor tricks, so it only builds where that header exists. Its list of softkey outputs names a bitmap that does not match what the sweep case writes, so the clean run's expectations are off. Each test also repeats outputs both runs share. The test should check the same things with portable capture, correct output names, and less repetition.

Today RunIn captures the program's console by flushing stdout, duplicating its descriptor with dup, opening console.txt in the run's root, redirecting stdout onto it with dup2, running q32::RunCommandLine, then restoring the descriptor and reading and removing the file. This ties the test to unistd.h and leaves a stray file in the root while the run is in progress. googletest already offers ::testing::internal::CaptureStdout and GetCapturedStdout, which do the same job portably. So I drop the descriptor handling and the temporary file, and RunIn just returns status, captured console, failed description and operation count in one aggregate. The argument vector can be built before changing directory, since nothing in it depends on the current path.

The output sets need a closer look. kSoftkeys lists proj/img/key.bmx, and every Sweep call adds proj/p.log and proj/p.def on top through the With helper, in both tests. The clean run asserts that each named output exists afterwards, and the check on files present before the run skips names in the set, so a wrong name either fails the clean run or lets a real change go unnoticed. The bitmap the tree's menu items produce should be proj/img/spindle.bmx; I still need to confirm that against the tree in tests/e2e/sweep.case before relying on it. Since p.log and p.def are written by both kinds of run, they belong in the shared list. I turn kSoftkeys into a plain array that holds them too, and Sweep takes the extra outputs by value and inserts the array into them. That removes With and the initializer_list and map includes, and each TEST names only what is specific to it: p.sys and QUILLONK.SYS for -gensys, p.spj and sub.spj for the default run.

The errorRuns, quietRuns and fatalRuns tallies only feed the closing printf; no assertion reads them. They add a line per branch for no checking value, so I drop them and keep just the count of swept operations in the summary. The onCatalogue local is used once, so it folds into the status-3 expectation. Has moves up next to Outcome, though it already sat before its first use in Sweep. SetEnvironment is called without the q32test qualifier; I should make sure it resolves from the test helpers where this anonymous namespace sits, probably through a using declaration or an enclosing namespace.

The per-k logic must not change: ASSERT_FALSE on an empty failed description, the before/after snapshot comparison with outputs skipped, status 3 requiring the catalogue or a create on p.log plus "Fatal: " text, status 0 requiring every output to equal the clean run except the log when the failure hit it, the special "create p.spj" case ending with status 1 and the E8220 report, and everything else being status 2 with a numbered message. The early break on failure unless Q32_SWEEP_ALL is set stays, as do the catalogue comparison at the end and the ASSERT_GT on more than 50 operations.

One edge of the new capture: CaptureStdout must be matched by GetCapturedStdout on every path. RunCommandLine returns a status rather than throwing for these failures, as far as the current flow suggests, so restoring the directory and then reading the capture in the return expression is fine. If it could throw, both the directory and the capture would leak, but the old dup2 code had the same exposure.

The test itself is the check: both sweeps should still pass their clean runs with the corrected names present, and every failing k should fall into one of the four branches. I also want the header comment reflowed to a consistent width while I am here.